In Big Dog mode the title can vanish mid-match. When the Big Dog dies by its own fire, or with no attacker recorded (a mine, fragments), it loses a point and its title, but nobody takes the title over. The rest of the match then has no Big Dog, and kill scoring, which depends on who holds the title, stops working. A kill by a driver who has already left the match can also hand the title to that driver. I want the title to always pass to someone still in the match while another driver remains. Each change of holder should be announced on the console.

Today Vehicle::Destroy handles a Big Dog victim by taking a point off it, setting iAmBigDog on the killer if lastHit resolved to anyone, and then clearing its own iAmBigDog. With own fire, the killer is the victim itself, so the title is set and then cleared again in the same step. With no attacker there is no killer at all. In both cases no driver is left holding the title. The comment above that block even states "in Big Dog nobody takes over the title", so this was a deliberate choice, but it leaves the mode broken for the rest of the match. Scoring in GameType 1 checks iAmBigDog on the victim or the killer, so with no holder at all no kill scores again.

The rule I want is this. A real killer, other than the victim, takes the title. Otherwise the title goes to the other driver with the most points, and on a tie the earliest in App().DriverList wins. I'll put that choice in a small helper that Destroy calls after clearing the victim's flag. The killer also has to be checked against DriverList. lastHit is a weak pointer, so it can still resolve to a driver that has already left the match, and such a driver must not be crowned. If it isn't in the list, the same fallback applies. If the victim is alone, there is no heir and nobody is crowned, which is acceptable.

Announcing the change matters as much as making it. The match start in StartMatch also crowns a random AI by setting the flag directly. I'll route both places through one function, CrownBigDog, declared next to the vehicle classes. It sets the flag and posts "<name> is the Big Dog!" as a yellow console line. That gives exactly one line per change of holder, including the first crowning.

For the tie-break I scan with a strict "greater than", so on equal points the first driver found keeps the lead. Drivers with negative points still count, since any other driver is better than no holder. I only need to skip null entries and the victim. Once the flag is cleared the victim is not a holder, but it could still have the highest points, so excluding it explicitly is required.

The vehicle test needs drivers in DriverList now, since the fallback reads it. I'll add a small lambda that makes a driver and pushes it into the list, and use it in the duel loop too. The own-fire case should use a low scorer and two tied drivers at 5 points, and check that the first of the tied pair inherits. A mine death of that heir then passes the title to the second; the heir drops to 4 points and its Deaths count becomes 1. Then I remove the low scorer from the list, have it recorded as the killer of the current dog, and check it gets nothing. The title should go to the 4-point driver instead of the dog at -1. Counting console lines that contain "is the Big Dog!" after a ConsoleMessage::Reset should give three.

A match-level test is worth adding as well. It would blow up the starting dog by its own fire, check that exactly one holder exists and that the console report names it, and then have another driver kill that heir. That driver should score unless the heir drives the Car, and it should become the sole holder. Finally, running to the end with a short TimeLeft should keep exactly one holder in every frame until the game returns to the menus.